When the menu starts a program while it has no terminal of its own, a console program that asks the user something hangs on the shared input that nobody can answer. Such programs should instead run in a terminal emulator chosen by the user through the TL_TERMINAL environment variable. When no emulator is set, they should get empty input, so that a question ends instead of blocking.

Today crepro ignores its show flag. It starts the program through ChildProcess::start or startDetached, and the child always inherits the caller's standard input. If the menu itself was started without a terminal, a console program waits on that input forever. In the waiting case the menu is stuck too, because it polls in waitPolling until the child ends. I want two things from the process-starting layer. First, a way to give the child the null device as standard input. Second, a query for whether our own standard input is a terminal. So start and startDetached get an emptyStdin parameter that defaults to false, which means existing callers keep their behaviour. I also declare stdinIsTerminal.

In the child after fork, execChild opens the null device and dup2s it onto descriptor 0. This must stay async-signal-safe. If the open fails, or happens to return 0 already, I leave things as they are. In crepro the logic is: if our stdin is a terminal, nothing changes. If not, and show is set, I prepend the words of TL_TERMINAL, resolving the first word along PATH when it contains no slash. If that yields nothing, I use emptyStdin instead. A test should pin down that a child reading stdin sees end of file when emptyStdin is set, and the split and lookup of TL_TERMINAL, including an empty value.